The slip printing window's preview of a slip type shows the calibration test page today. It shows the grid with the calibration's sample texts and the header exactly as typed, so an empty header prints as nothing. The preview should instead show the grid together with what the system's first slip actually prints: the header, the system's name, "Scheda n. 1" and that slip's amount. An empty header should also print the placeholder from the current language's words. This applies on slips, calibration pages and listings.

Right now slipPicture in the GUI code builds calibrationTestPlan with default calibration and the locale number style, and then renders its first page. That page carries the sample texts, "Slip no. 0,000" and a zero amount, so the preview never matches the system being printed. Separately, slipPage, calibrationTestPlan and the listing summary line all print the raw header. An empty one leaves a blank spot where the outlet's name belongs. I'll add a headerPlaceholder to PrintWords and a small printedHeader helper that picks the user's header or that placeholder. Then all three places go through it, so the rule lives once.

For the picture I want a plan-level function, slipPicturePage, that the GUI just renders, so it can be tested without Qt. I don't want to re-lay-out the grid. I take only the MarkItems from the calibration plan (default layout, the content's header, words and style) and only the TextItems from slipPage for slip number 1, using the same defaulted layout. That reuses both existing builders and keeps the marks and texts consistent. slipPicture's signature changes to take SlipContent, and its callers need updating. Tests should pin that every cell is marked: 70 for one column and 325 for five. They should also pin that the header comes first and that the name, "Scheda n. 1" and the right amount appear (2,50 versus 12,50). Finally, they should check that an empty header yields the placeholder of the words in use everywhere, while a written header prints unchanged.